Saving the store still stalls the window, because the whole snapshot is built on the UI thread before being handed to the background writer. A room that never goes quiet also never gets saved, since every change pushes the write further out. Both should be fixed.

Today MivoState::save calls toJson() on the UI thread and passes the resulting Json to SnapshotWriter::write. Only dumpJson and the vault write happen on the writer's thread. Building a Json tree for a large store, with every message and item turned into objects, is the expensive part, and it still runs on the UI thread. I want the UI thread to hand over only cheap copies that share the store's data, a view. The writer then produces the text from that view through an encoder used on its own thread only. Since pending_ becomes an optional view, run() moves the view out, resets pending_, and encodes it outside the lock, as it did with the Json.

The encoder has to give exactly the same bytes as dumpJson(toJson()), including escapes, lone surrogates, odd doubles, null dates and emptied lists. A test should check that after a series of changes. Separately, notifyListeners restarts the single-shot timer on every change. I will time each burst and cap the delay so the write happens once the first change has waited saveLongestWaitMs, and a test should show that steady changes still get written.